When saving a report preview as PDF into a location that cannot take the file, such as a missing folder, the error does not say why. It should give the same "Unable to create file" wording as other file saves, followed by the system's reason.

Today savePreparedDocumentAsPdf hands the path straight to a QPrinter in PDF mode. When the file cannot be created, the printer only reports that it could not start, so whatever error follows probably carries no cause. The designer's save uses its own "Cannot save the report" text instead of the shared file-creation wording. Rather than read the printer's state, I open the path with a QFile for writing first. If that fails, I throw ReportSaveError built from files::unableToCreateMessage(path), ": " and file.errorString(). I keep the QFile in its own scope so it is closed before the printer opens the same path.

The designer's save should throw the same shape of message, and the header comments should say so. Tests should pin the exact text for a missing folder ending in "No such file or directory". The preview's saveAsPdf adds ".pdf", so the expected path carries that extension.